On Linux, the report has no working CSV export and no item preview. The Export CSV command exists in the menus, but the shell gives it no real behaviour, and nothing can show a quick preview of the selected item. Make Export CSV save the current report as CSV, allowing several exports to run at once. Also give the main window a floating preview window that hides when the window closes, so the Linux build matches the other platforms.

Right now AppShell::showMainWindow builds the menus and forwards m_services.exportCsv into the commands. realServices() sets up the model factory but never fills in exportCsv, so the menu entry has nothing behind it. Nothing on this platform registers a preview panel with QuickLook either. My plan is to have exportCsv fetch the AppModel, cast its current report to ReportModel, and return quietly when no report is open. It then hands the report to a CSVExporter. I build the exporter lazily in a static QPointer, parented to QCoreApplication, so one exporter lasts for the app's lifetime and can run overlapping exports. Building a new exporter per call would leave nothing clearly owning the in-flight exports. The exporter gets its dialogs from CSVExportDialogs::services, using the app's fileManager and errors services.

For the preview, I create a PreviewWindow parented to the main window and register it through QuickLook::shared().setPanel. Because of the parent, it floats above the window and is destroyed with it. I connect MainWindow::closed to the preview's hide so it does not outlive a closed window on screen. Whether QuickLook keeps a dangling pointer once the window is destroyed still needs a look. ReportView also needs to attach the item actions, and the screenshot sheets should gain an actions sheet. Tests should check that export with no report open is a no-op, that repeated exports reuse one exporter, and that closing the window hides the preview.